The GL test suite carries redundant checks: tests that duplicate coverage held elsewhere, a header included twice, hand-rolled quad drawing, and fixture helpers no test uses anymore. Trim it so each behaviour is pinned in one place and the shared fixture holds only helpers that are still used.

The fixture source defines expectAdditiveBlendingOnly, which expects blending on with GL_ONE and GL_ONE_MINUS_SRC_ALPHA and depth test, texturing and culling off. It also defines currentColour, which reads GL_CURRENT_COLOR. Both are declared in the fixture header. The render-target and bank tests are being cut back. Orientation is left to the off-screen paths and the frame step, and opacity to the in-memory frame comparison. Once that is done, I expect nothing calls these two helpers, so they are dead weight in the shared fixture. I should grep the whole test tree to confirm before deleting them.

I am removing the definitions here and the declarations with their comments from the header, and leaving textureWidthIn and the other helpers alone. The header may still need <array> for other declarations, so I should check its includes. There is no new behaviour to test. The suite only has to build and pass with the smaller fixture.